When a printer record holds a data-bit or stop-bit value that the lists have no entry for (for example Flowcontrol 0), the desktop manager and the handheld wizard show the nearest entry. Saving then writes that entry back, which silently changes a setting nobody touched. Such values should be kept unless the user edits them. Both screens should also agree on what they display.

Today the "7 else 8" and "1 else 2" rules are written twice. ShowPage3 in the desktop code has them inline. The handheld has DataBitIndex, DataBitOfIndex, StopBitIndex and StopBitOfIndex with hard-coded positions. HandBack always writes the shown choice back, so a Flowcontrol of 0 becomes 2 on save. The same happens for an unlisted baud rate. I'm moving the display rules into the lists header next to BaudShown, as DataBitShown and StopBitsShown. I'm also adding ChoiceIndex and ChoiceAt, which work over a span of choice values such as kDataBitChoices and kStopBitChoices, so positions come from the choice tables and not from literals. That is why the header needs `<span>`.

ChoiceIndex returns -1 when a value is not found. ChoiceAt falls back to the last choice for any out-of-range index, including -1 when nothing is selected. The write-back fix itself lives in the callers. The wizard checks Untouched before writing. The desktop CopyBack now takes the shown fields and keeps the values that were read for any field the user did not change. Tests should cover these cases. Flowcontrol 0 round-trips unchanged when untouched. An edited list writes its choice. ChoiceAt(-1) gives the last entry. ChoiceIndex on a missing value gives -1.